Several source lines run past the width our formatter now enforces, and some wrapping doesn't match what it produces. I want these files reformatted to the formatter's output, so the formatting check is clean and future diffs carry no whitespace noise. Behaviour must not change.

In TRegistryKey::WriteDword, the byte-array initializer packs three casts onto its first line, which makes that line too wide. The erase_if call in DeleteRegistryKeyTree puts its lambda body on its own lines, while the formatter now prefers it on one line after the arguments. The likely cause is a narrower column limit in the formatting settings, so files written under the old width no longer match. I would rather run the formatter over the affected files than rewrap by hand, because its output is the reference and hand edits tend to drift from it.

Nothing semantic changes. WriteDword still builds the four bytes low byte first, and the erase_if predicate still drops the key itself and every entry that starts with lower plus a backslash. The same rewrap goes into the Windows registry backend (Fail, WriteDword, WriteString, WriteBinary) and into the settings code (the little-endian helpers, RootName, the key-building lines, RunSettings). No new test is needed. The existing registry and settings tests should pass untouched, and a formatter check, if the build runs one, should report no differences.